The account dialog has no way to choose how the connection to the POP server is encrypted, so every account connects in the clear. Each account record can now store a protection mode (none, STARTTLS or SSL/TLS) and the fingerprint of a server certificate the user has chosen to trust. Users need to pick the mode per account in the dialog, labelled "暗号化(&E) :", and have it saved with the account. A trusted certificate should stay while the account's server is unchanged and be dropped once the server is changed. A new account should start with "なし".

The dialog today offers name, login ID, server, the save-password check, the password and the APOP check, but nothing for encryption. Underneath, the account record has turned what used to be reserved zeros at offset 372 into a mode field and a 32-byte pinned-certificate field. The mode reads as none for any value other than 1 or 2, so older files keep their meaning. The frame engine already reads both fields when it starts a worker. The only missing piece is a way for the user to set the mode.

There are three modes, so a checkbox is not enough. I will add a combo box with "なし", "STARTTLS" and "SSL/TLS", in the same order as the stored values 0, 1 and 2. That lets the selected index map straight to the stored value. It gets its own control ID and help topic 1030, a right-aligned label that follows the layout of the other labelled boxes, and a place in the tab order between APOP and the New button.

The pinned certificate needs more care than the mode. It belongs to one server's certificate. If the user changes only the encryption mode, the pin should stay. If the server text changes, the old pin no longer means anything and must be zeroed. Saving therefore writes the chosen mode and compares the new server with the stored one before deciding whether to keep the pin. The New button has to reset the choice to index 0, or a new account would inherit the mode of whatever account was selected before. The dialog itself never sets a pin; it only keeps one or clears one.

The test seeds two accounts, each with mode 2 and the same pin. It checks that the combo has three items with "なし" first and that selecting account "a" shows "SSL/TLS". It then switches "a" to STARTTLS and saves, and changes only the server of "b" and saves. After reopening the store, account 1 should have mode 1 with its pin still in place, and account 2 should have mode 2 with an all-zero pin. Clicking New should bring the choice back to index 0. The table of control texts also gains an entry for the new control, with no text of its own and with help attached.